When the record-file write-failure test runs as root, the "directory is not writable" case is skipped. It relies on a directory of mode 0555, and root writes into that anyway. So in root-run environments such as containers and CI, nobody checks that a refused temporary file leaves no file behind and that the error says "Permission denied". The wanted outcome is that this case always runs, as root or not, and that it confirms the refusal really happened. A skipped check can hide a regression in how write failures are cleaned up and reported.

Right now the test makes a "locked" directory with mode 0555 and reads `geteuid()`. It adds the not-writable case only when the process is not root, because root ignores those permission bits and the write would succeed. The other cases (a plain file as the directory, a missing directory, a relative path, short samples) run everywhere. The unwritable-directory path, including its cleanup and its errno text, is therefore untested wherever the suite runs as root.

The same situation comes up in the algorithm-file and registry tests. There the other changes drop `RunningAsRoot` skips and chmod tricks in favour of a platform hook, `platform::FailNextCall`, keyed by a `platform::FileCall` such as `CreateTemporary`, `OpenToRead` or `ReplaceTarget`, plus `Happened()` to check that it fired. The atomic-write code now checks `CallFailsForTesting(FileCall::ReplaceTarget)` before the rename. I expect a matching check on the temporary-file creation, since `CreateUniqueTemp` now also sets errno. Using that hook here keeps all the tests consistent. I could switch the process to another uid instead, but that is not portable and needs privileges. Relying on a read-only filesystem is fragile.

The plan is to keep a real, writable directory (mode 0755, which I'll call "refusing") and give each case an optional (`FileCall`, errno) refusal. For the not-writable case that is `CreateTemporary` with `EACCES`. Before calling `WriteRecordFile`, I emplace a `FailNextCall` in a `std::optional` so it is scoped to that iteration. After the call I expect `Happened()`. Otherwise the test could pass for the wrong reason, for example if the record writer creates its temporary some other way than through the hooked call. That still needs a look in the record writer. The other cases get `std::nullopt`, and the root check goes away. The comment on the new member explains why the refusal is faked: a mode-555 directory still accepts root's files.

What the test should pin down stays the same: the result is not ok, the error contains the cause (here "Permission denied", which is what `strerror(EACCES)` gives), the directory holds only "plain" and "refusing", and "refusing" is empty. That last check becomes stronger, because the directory is now writable in fact, so a leftover temporary file would really show up. I need headers for `<cerrno>`, `<optional>`, `<utility>` and "platform/FailingCall.h".